Printing a screen to a PDF file in grey now gives a picture of the page instead of real text and lines. Its words can't be searched or copied, and it blurs when zoomed. A grey PDF should stay text and vector drawing, just like a colour one. A picture should be used only when the drawing truly can't be made grey.

Right now printOn checks the printer's colorMode. If it is GrayScale, it paints into the PDF writer with vector off and grey on, so the page goes in as a greyed picture. The old comment says why: the printer would grey the pages itself, but the writer has no such setting. My plan is for PdfInMemory to offer a paint device that can draw grey, through a private file when one is available, and to say whether it can with drawsGrey(). printOn then falls back to the grey picture only when the printer wants grey and drawsGrey() is false. I prefer this to greying pixels in paintPages, because that would throw away the text, and text is the whole point. Since the accessor becomes device(), the callers in printDocument and bitBtnStampaClasseClick need the same rename. The header comment for printOn should also drop its picture caveat.

For the test, I'll turn printedTextIsText into a data-driven one with "colour" and "grey" rows. The grey row sets the test printer to GrayScale before printing the area. Then pdftotext must still find the words. That pins down that grey output stays text.